The source file behind the host's read-only field view is hard to follow. Its opening comment still describes only the dense view, though the file also serves the tiled view through Glomora_GetFieldTiles. Its internal helpers are split across two anonymous namespace blocks with public entry points wedged between them. Its own API header is not included first, so nothing proves that header compiles on its own. Please tidy the file so the comment, include order and layout match what it provides. Behaviour and the public signatures must not change.

Today the file opens with a comment that names only Glomora_GetField and the dense view. It then includes the standard headers and, as a separate block after them, front/glomora_api.h, front/instance_registry.h and front/operator_instance.h. An anonymous namespace holds FieldInstance and closes. Glomora_FieldInsideOnBoxFaces and Glomora_GetField follow. A second anonymous namespace then reopens for AllPositiveZeroBits, ListFieldTiles and whatever else they need, and Glomora_GetFieldTiles comes after that. So a reader meets two public functions halfway through the private helpers, and the comment at the top undersells what the file exports.

Nothing here is a functional fault. The need is structural. Two unnamed namespaces in one translation unit merge into one anyway, so the split only makes the file harder to read. The include order also matters a little more than it looks. When front/glomora_api.h sits among the other headers, whatever it uses from <algorithm>, <cstring> or <new> could be supplied by accident, and a header that is not self-contained would go unnoticed. Putting the file's own header first, separated from the rest, makes this translation unit check that.

The plan is to move the include of front/glomora_api.h to the very top under the comment and leave the remaining project includes in their group. I will rewrite the comment to name both Glomora_GetField and Glomora_GetFieldTiles and to say the field is offered dense or in tiles. I will delete the early namespace close and the reopening, so FieldInstance, AllPositiveZeroBits and ListFieldTiles share one anonymous namespace. Then Glomora_FieldInsideOnBoxFaces and Glomora_GetField move, unchanged, to just after that namespace closes and ahead of Glomora_GetFieldTiles. Every public function then follows the helpers. The alternative of pulling the tile helpers up into the first namespace block would work too. But it moves more code, so I prefer moving the two short functions down.

While there, AllPositiveZeroBits earns a short comment. It compares bit patterns, so negative zero does not count as zero. The comment will say that -0 is treated as a real value because dense lattices hand back exactly what they hold. That is a tempting spot for someone to "simplify" to a float compare, which would change which tiles count as empty.

Edge cases are about not disturbing anything. The moved bodies keep the same logic. Glomora_FieldInsideOnBoxFaces still returns -1 when FieldInstance finds nothing, 1 on the first boundary sample above the isovalue, and 0 otherwise. Glomora_GetField still fails when DenseField returns null and fills the same fields. Since all of these live at namespace scope, their order only needs each helper declared before use, and FieldInstance stays first. Callers of these functions, and front/glomora_api.h itself, probably need no change, though I should confirm the header really is self-contained once it comes first.

For tests, existing coverage of the three entry points should pass unchanged, and that is the main thing to hold. A build of this file alone catches a header that is missing its own includes. A check that tile listing treats a tile of -0 values as non-empty, while an all-+0 tile stays empty, would pin down the behaviour the new comment records. That assumes the tiles path already makes that distinction, which is worth confirming in ListFieldTiles.